The search window for this stock form takes its title from the shared global window mode at the moment it is built. It therefore depends on whatever mode some other code last wrote there. The window should take its mode from the request that opens it, so each window has the caption meant for it.

Today the frmPFSch constructor takes only a parent. It reads core::globals().WindowMode, clamps it into range with std::clamp, and uses the result to index Modes.SingularCaptions for the placeholder caption. That only works if the caller sets the global mode just before creating the window, as the old frmMain::openMode did. This is a hidden coupling, and a stale or unrelated mode gives the wrong title. The main window now passes a core::OpenRequest through core::OpenWindowByMode and CreateWindowFor instead of setting the global. So the form should accept the request, forward it to core::PlaceholderWindow, and take the caption index from core::ModeNumber(request.mode).

The request carries a typed WindowMode, so the clamp is no longer needed. I can drop it and the <algorithm> include. I still need to check that the factory behind CreateWindowFor now calls this constructor with the request, and that PlaceholderWindow accepts it as its first argument. A test should open this form for a given mode without touching the global, and check that the title matches that mode's singular caption.